The temporary files the replace-and-commit writer leaves beside a project sit there as visible files named after the target. The cleanup of files left by writers that died also misses some of them: when the target's name contains characters such as brackets (for example "工程 [1].kpj"), the leftovers are never found. The sketch file code draws its own differently shaped temporary names, which that cleanup does not recognise. There should be one hidden, unused name form beside a file that every writer shares. The cleanup should remove leftovers of that form, and of the older visible form, whatever characters the name contains.

Today freshTempName appends ".~" and eight hex digits to target_, so the temporary file is visible in the project folder under the target's own name. RemoveStale lists the folder with QDir::entryList and a name filter built from the file name plus "*". The file name goes into that filter unescaped, so brackets and similar characters act as wildcard syntax and the real leftovers can fail to match. Meanwhile the sketch code has its own NameBeside that draws ".name.XXXXXXXX.tmp". That form does not fit the sweep's check (eight hex digits after ".~"), so the sweep never removes files killed writers leave under those names.

I want one hidden form: the target's folder, then a dot, the file name, ".~" and eight hex digits. A static hiddenName builds it by cutting at the last slash. When there is no slash, lastIndexOf gives -1, so left(0) is empty and mid(0) is the whole name, and that still works. freshTempName uses hiddenName. Its callers create the file exclusively and probably draw again when the name is taken. A public NameBeside draws until lstat reports ENOENT. That gives other writers, starting with the sketch files, a name the sweep knows. The old sketch NameBeside goes away and its callers move to ReplaceFile's. NameBeside only checks the name is free. It does not create the file, so a caller still has to create it without replacing anything.

For the sweep I could escape the filter, but QDir's wildcard escaping is easy to get wrong. It is simpler to walk the folder with QDirIterator, with the same Files, Hidden and System filter, and match the prefix by hand. A name counts if it starts with the hidden prefix, or with the earlier visible prefix so older leftovers still go, and the rest is exactly eight hex digits. Paths are built as folder + '/' + name. The canonicalisation of a symlinked target and the later open with O_NOFOLLOW stay as they are.

Tests should pin down several things. A target with non-ASCII text, a space and brackets gets two different names from NameBeside. Each sits in the same folder, starts with ".<name>.~", and is that prefix plus 8 characters long. Neither exists yet. A file written at such a name is counted and removed by RemoveStale. A second test should show the sweep leaves alone a file a live writer holds locked, files of other names, folders and links, and what a link points to.